Screen readers now read each field's accessible description as a copy of its tooltip. Formulas such as "A1 = y1 − y2" are full of symbols like =, −, ≠, fraction slashes and powers of ten, and a voice either skips them or says them badly. Someone who listens to the window instead of reading it gets the explanations mangled. The description should say the same mathematics in words, the way one would read it aloud. The tooltip should still show the symbols. Text the user typed should be quoted exactly as typed.

Right now fill() hands each field the same text for setToolTip and setAccessibleDescription. It also uses accessibleDescription() as the record of what was last written, so it can skip unchanged fields and not re-announce them. eventFilter, which rewraps the tooltip to the screen width when a tooltip is requested, reads that same description back as its source. Once the description becomes spoken words (from spokenMathematics, which the project's geometry code provides), it can no longer serve either purpose. Comparing against it would see a difference wherever a formula is put into words, and rewrapping it would put words into the tooltip. So I keep the written text per field in a QHash from field to string in the header, m_written. That hash drives both the unchanged check and the wrapping, and fill() converts the text once when storing the description. This beats converting the description back to symbols, which can't be done reliably.

The unchanged check must still stop a needless description update. The cases worth pinning down in tests are the window's descriptions across a hover, then Calculate, then Clear, plus spoken forms of products, division, fractions, ≠, a power of ten, and typed text left alone.